Moving bodies look jerky whenever the render rate and the fixed physics step rate differ. Today each frame snaps a node onto wherever the body stands after the last step. Some frames therefore show no change and others show two steps at once. Motion should look even at any frame rate, so each moving body should be drawn part of the way between its last two stepped poses, according to how much of the next step has elapsed.

Two things must not glide and must stay exact. A body placed from code must appear at its new pose at once. A body that has stopped must be drawn exactly where it rests.

Right now `sync_node` copies `get_position()` and `get_orientation()` straight onto the node, but only for bodies in `to_sync`, the list a step filled through `note_moved`, and for a body just placed by `set_position` or `set_orientation`. A frame that runs no step leaves nodes untouched. A frame that runs two steps jumps the node by both. The leftover `accumulator` already tells how far the frame has come into the next step, but nothing uses it for drawing. To interpolate I need each moved body's pose from before the step. The dynamics world already keeps `poses_before` for its moved test, so I'll have it also record those poses, in the same order as `moved`, and expose them.

`sync_node` will take an alpha. A body that is in motion will be drawn between `before_step` and its current pose: position by lerp, orientation by nlerp along the shortest path. When the two orientations are equal I'll return the target orientation unchanged instead of nlerping. Nlerp normalises, which could nudge the bits and make the node-versus-pose comparison fire every frame for a body that isn't rotating. Bodies that moved in the last step must be redrawn on every render, including frames with no step, so the scene needs its own `in_motion` list that outlives `to_sync`. At each step, everything on that list is first taken off and queued for one final exact sync. That way a body that stops lands precisely on its resting pose. `destroy_body` must also remove the body from the new list.

Placement from code cannot glide. So `set_position` and `set_orientation` will set `before_step` to the current pose and sync with alpha 1. The body stays listed as in motion, but it now interpolates from one identical pose to another. Tests should check several things:
- a placed body is drawn at its exact pose;
- a stopped body's node equals its pose bit for bit;
- with alpha at 0.5, a body moving at constant speed is drawn halfway between its two stepped poses;
- destroying a moving body leaves no dangling entry.